Comparing two long reports side by side freezes the application. The compare window diffs the texts in its constructor on the GUI thread, so for big reports, such as ones with hundreds of thousands of lines, nothing appears and the whole app stops responding until the diff is done. The user cannot back out, and the memory the diff used stays with the process afterwards. Long comparisons should open the window at once, show how far the comparison has got, and offer a Cancel that closes the window and stops the work. Short comparisons should stay instant, with no progress flicker.

Today CompareWindow computes m_result in its member initializer by calling ReportDiff::compare on the trimmed, LF-normalized texts. Building the toolbar and the view waits for that call to finish. The count label gets its text from the finished result, and setComparison is handed the result directly. So the diff cost lands on the GUI thread before the window can even show. For large inputs that means a frozen event loop and no visible feedback.

ReportDiff::compare already accepts a progress callback that returns whether to continue, and a `stopped` out-flag. I can run it in a worker through QtConcurrent::run with a QPromise. The callback forwards the percent to setProgressValue and returns !promise.isCanceled(), so cancelling is cooperative. A QFutureWatcher member relays progressValueChanged to a QProgressBar and, on finished, copies the result into the window. I keep the trimming and LF conversion in one small helper so the synchronous and asynchronous paths produce identical results. The QStrings are passed by value into run, which shares them implicitly rather than copying them, so the worker stays valid even if the caller's strings go away.

I don't want every comparison to go through a thread. A tiny report would flash a progress bar for a frame, and tests that check the result right after construction would break. So I add a threshold on the combined character count. At or below it, the comparison runs inline and shows its result immediately. That keeps existing behaviour for small inputs. Because the constructor can no longer rely on m_result being filled, I store the two names and call setComparison later from a single showResult path. showResult also updates the label and navigation and emits a new compared() signal so tests and callers know the rows are in.

Edge cases come next. While comparing, Next and Previous must be disabled, and Save must refuse and be greyed in the menu, since there are no rows yet. Cancel simply closes the window. The destructor then cancels the watcher, so the worker's next progress check returns false and compare stops. When stopped, the worker adds no result and trims the heap. The finished handler must also ignore a cancelled future or one with no result. After taking the result, I reset the watcher's future so the window holds the only copy of the big row vector. Freed memory from large diffs tends to stay in glibc's arenas, so on glibc I call malloc_trim. I do that after a stopped run, and in the destructor when the result had many rows.

One thing to watch: the destructor does not wait for the worker. Whatever the worker touches after cancellation must be its own captured state, never the window. The lambda captures only the promise and its copied arguments, so it stays independent of the window. The header needs the watcher member, the progress and cancel pointers, accessors for tests, and an isComparing() based on m_watcher.isRunning().

Tests should pin down two cases. First, a long comparison shows the progress bar and Cancel, keeps Next disabled, and emits compared with the right difference count and changed rows; afterwards the bar is hidden and Next is enabled. Second, clicking Cancel on a very large comparison closes the window, the thread pool drains, and compared never fires.